Copy does nothing when I select text in a world's output display. The keyboard focus has usually gone back to the command input box by then, so the empty input box wins. Copying should take the selection from wherever one actually exists. Also, switching to a world window should leave the input box focused.

Right now selectedTextOfFocusedControl returns the input box's selection whenever QApplication::focusWidget() is txtOutBound, even if that selection is empty. Because focus returns to the input box after most actions, an empty input box hides a real selection in the active world's display. I want to take the input box only when its text cursor has a selection, and otherwise let the existing display lookup decide. A focused box that has a selection still wins, and paragraph separators are still turned into CRLF.

focusInput calls activateWindow and setFocus synchronously. Activating a world window probably hands focus to its display once the activation event is processed, which steals it back. So after the synchronous call I also queue a zero-delay QTimer::singleShot that sets focus on txtOutBound again. I give it m_input as the context object so the call is dropped if the input goes away. I'll switch the null check to an early return. Tests should pin down copying from the display while the input is focused but empty, and the input keeping focus after a window switch.